When the firmware field names a device rather than a file, the dialog has nothing to program from: the connected USB device's own firmware is never written to disk. It should read that image from the bridge and save it in the current folder, named by the device's firmware version, unless such a file is already there, and then use that name. Only a file the tool wrote itself may be deleted at exit; an operator's file of the same name must survive. If the bridge cannot be read, the operator's path should stay as it was and no file should appear.

The dialog already keeps m_bFWFileExisted and m_strFWFileMadeByTool, and the exit path deletes only the file the tool made itself. The existing exit test covers that rule across config formats. What is probably missing is the step that actually produces such a file from the attached device, so the bookkeeping has nothing real to track. I am adding bFindFWFileForDevice(std::string&) to the dialog: it reads the one USB device's firmware, builds a name from its version, writes the image into the current folder if no file of that name exists, and puts the name into the caller's string.

The name follows the version, so firmware 230601800100 on the bench drive becomes KV_USB4_230601_80_01_00.bin. If the file is already present, I leave its contents alone, still hand back the name, and set m_bFWFileExisted to 1 so the exit path knows it is not ours. Only when I write the file myself does m_bFWFileExisted become 0 and the made-by-tool record point at it. The function returns true in every case, because its caller never looks at the result. Reporting failure through the return value would be unused, so a failed read shows itself by leaving strName unchanged instead: no name is built from a read that did not complete, and no empty or partial file is written.

The edge cases come down to three starting states. With nothing on disk, the written bytes must equal the bridge's whole stored image, not a header or a slice, and exit must delete the file. With an operator's file of the same name, the name is adopted but the contents stay "operator's image" and the file survives exit. With an unreadable bridge, the path keeps its old value, no file exists afterwards, and exit has nothing to remove.

The test opens the bench device as BRIDGE_TYPE_857X after stopping the dialog's threads, so it calls the function directly instead of racing the background work. It injects a check fault on the bridge for the unreadable case, reads the resulting file back byte for byte, compares it with the bench device's stored firmware, then runs OnBnClickedOk and checks that the file exists afterwards exactly when the operator supplied it. That needs the bench support header and iterator for the stream read.